The PNG export benchmarks only measure the tidy demo map, whose repeating picture compresses unusually well. I want a busier test picture built from the same tiles, fixed so runs are repeatable. With it, compression settings can be judged on something closer to the random maps a peer program is measured on.

The demo map helper builds a map showing every kind of tile, repeated when the requested size is larger than the picture. That regularity flatters any encoder, so the figures for zlib levels and PNG filters say little about real, noisy maps. I'll add a square map where each cell copies the terrain and unit of a cell picked at random from a demo map of the same side. I'll use std::mt19937 with a fixed seed so every run draws the same picture. Drawing from the demo map instead of arbitrary tile ids keeps every cell a valid tile, and units stay paired with their terrain.

Terrain goes in through SetTerrain with false as the last argument. I also copy the demo's tileset so the sprites match. Because the source coordinates come from a distribution over 0 to side-1, every read stays in bounds. A check worth having: the same side always gives the same map.